Meter scale labels are spaced evenly by their index in the label list, so an uneven or mistyped list puts a number beside a tick that means a different value. Numeric labels should sit at their actual value on the scale. It should also be possible to ask where a DSP slider's handle sits for a given value.

Today ZELMeterColumn::paintEvent puts label i at fr.top() + fr.height() * i / (n - 1), or at fr.bottom() when there is only one label. That assumes the labels in textArray are equally spaced in value. For a list like 0, -6, -12, -24, the last gap is drawn the same size as the others, so the ticks mislabel the bars. I'll add a labelY(i) that parses the first, last and i-th labels with toDouble. When all three parse and first != last, it maps the value linearly between the top and bottom of the frame. Otherwise it falls back to the old index spacing. An out-of-range i gives the bottom. Exposing it as a public method lets a test check the placement directly.

ZELDSPSlider has the same problem in a different form: the handle position math sits inside paintEvent. I'll move it into handleY(value) and make the knob height the shared kHandleHeight, so paint and tests use one formula. Tests should pin down that an uneven numeric list places each label at its value, that non-numeric lists keep even spacing, and that handleY at minimum and maximum returns height minus half the handle and half the handle.